The range check on service writes lives only in this fixture's `tune` helper. Other tests call `serviceWrite` directly and can put values into tunables that the real service path refuses, without anyone noticing. Every service write should be held to the tunable's limits. A test that needs an out-of-range value should say why and write the cell explicitly.

Today `tune` looks up the range with `tuneRange` and casts the value to float, the way the cell holds it. It asserts that the value lies within lo..hi and then calls `serviceWrite`. Tests that call `serviceWrite` directly bypass that check. Several of them do write values the service tool would refuse: an entry of 150 or -5 %, a selector of 6, a deadband above 50, a rate of 0. So the check belongs in `serviceWrite` itself. It should compare the value with the min and max of the matching record in the analog and integer tune tables, as float and as int32 respectively. A plain cell write should stay available for tests that deliberately show a sample's own limits.

With the check moved there, `tune` can shrink to a straight call of `serviceWrite`, and its comment should note that an out-of-range value fails the test. One difference: the new check is a non-fatal expectation, not `ASSERT_TRUE`, so the write still happens after the failure is recorded. I still need to confirm that `tuneRange` has no other callers before deciding whether it stays. Each test that relies on an out-of-range value has to switch to the raw cell write and carry a comment explaining why. Some are conditional on the case, like the entry or config loops. The critical-band test has to enter its settings by hand because its rate of 0 is refused.